The program remembers only one start file per kind: the start matchday and the start betting slip. Anyone who switches between several slips or matchdays has to browse to them again each time. I want a list of recently opened files for each kind, matchdays and betting slips kept apart, newest first and capped at ten. Reopening a file should move it to the top rather than add a duplicate. The list must live in the options file without disturbing the other sections already stored there.

At the moment, spieltagMerken and spielscheinMerken only write the single start-file key through settings::schreiben. That is why there is no history. I want a small settings class that is built from the IniDatei and a kind, with one constant for matchdays and one for slips. It offers merken, liste and entfernen and stores everything under one [Zuletzt] section with numbered keys such as Spieltag1 and Spielschein1..10. I prefer this to scattering extra keys through Schluessel: the ordering and trimming logic stays in one place and can be tested without the window. The main window calls it with the absolute path whenever a file is actually read in. For the start files it does this on top of the existing start-file key, and otherwise only the recent list is updated. The menu that shows the list is probably a separate building block.

Edge cases are pushing past ten, which drops the oldest entries, and re-remembering an entry already in the list, which moves it to the front without duplicating it. Removing an entry must close the gap so the list stays contiguous. The two kinds share a section and must not overwrite each other. Other sections, such as [Wach], must survive with their CRLF layout. The test should remember twelve slips, reopen the fifth, and check the exact order of ten. It should then remove one and check that nine remain with the right second entry. It should also confirm that the matchday list still holds its pre-existing entry, and that the file ends with an empty tenth slot followed by the untouched [Wach] section.